Window title lines and fixed-size picture labels are built by hand in each window, and the feed calculator's title grows by a factor of 1.3 while the feed analysis title grows by two points. Titles should look the same everywhere and be set up in one place.

In the header of the widget helpers I am declaring two helpers next to NewHeader and NewWrappedLabel. One makes a window's title label: bold, two points above the base font. The other makes a square picture label of a given size. The feed calculator sets lblFeedListName to bold with pointSizeF times 1.3 and sets imgFeedListFlag to 44 by 44 by hand. The feed analysis page builds lblFeedAnalysis_FeedName as bold plus two points. Those two titles drift apart. I am settling on the plus-two-points form, so the calculator's title gets a little smaller on large base fonts. That is intended.

The helpers build on NewNamed, like the other helpers, so the object names stay as they are for lookups. Both call sites switch over. Other windows that copy the bold pattern probably still need a look. A test should check that the title label's font is bold at the base size plus two, and that the picture label has a fixed size of Size by Size with the given object name.